The board checker can pass a sound file that the player will then refuse to play. The result is a board reported usable that plays silence for some audio numbers. The check should reject any sound the player itself would refuse, and say why the player refuses it.

BoardCheck::ofFolder currently reports a sound as an error only when the file is missing or when media::audioFileProblem finds a problem with it. The player's decoder now gates every sound through media::mapPlayableSound before decoding. That test can refuse a file the checker lets through, so the two disagree. I could copy the player's limits into the checker, but then they would drift apart again. Calling the same function keeps one rule. It takes a string out-parameter for the refusal, which reads naturally after "will not play: it".

I put this test before audioFileProblem. It reads only the header, so a huge file or one with a false header is turned away cheaply, before any full decode. Every file that passes it still gets the full decode check. The header comment of BoardCheck should say that the checker uses the player's test. A test should check three things: a file the player refuses produces exactly one error against that file name, the message carries the refusal text, and a good file produces no error.